The search benchmarks report the main thread's longest stall from a 1 ms heartbeat timer. They cannot tell a stall where the main thread was busy working from one where it sat waiting for a processor, for example when the program runs under taskset on a few cores with the search workers busy. We want each stall figure to also say how much of that gap the main thread actually ran, so a long stall can be put down to our own main-thread work or to contention.

Today the Heartbeat is a 1 ms PreciseTimer. Each timeout records the wall-clock gap since the previous beat, keeps the maximum in longestGap, and restarts the clock. searchOnce copies that maximum into Search::longestStall. A gap is only elapsed time, though, so a 40 ms stall looks the same whether the main thread ran for 40 ms or was descheduled for most of it. To separate the two, I will read the calling thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and convert it to milliseconds. This works because the heartbeat fires on the main thread. At every beat I remember the CPU time. When a gap sets a new maximum, I store the CPU time used since the previous beat beside it, so the "running" figure always belongs to that exact longest gap. A separate running maximum could come from a different gap.

start() has to reset the new field and take a fresh CPU-time baseline. Otherwise the first gap would count processor time from before the measurement. Search gets a longestStallRunning field that searchOnce fills. The two benchmark programs collect it and print its median after the stall figures, and their header comments need to describe the extra figure. A check should confirm that the running value never exceeds its stall, apart from clock granularity. It should also be near the stall when the main thread is busy and well below it under processor contention.